The screen exporter and the screen renderer each carry their own private copies of the same file helpers. Both have a routine that prints a status line with a quoted, shortened file name. Both read a screen file into a fixed buffer, checking I/O after open, read and close. Both write an output buffer to a freshly created file. Keeping these copies in step by hand is error-prone: a fix to how names are shown, or to how I/O errors are checked, has to be made twice. The behaviour should live in one place, with the visible output unchanged.

Right now the export source defines ShowNamedLine, ReadScreenFile and WriteOutputFile in its anonymous namespace. The render source has near-identical ShowQuotedName, ShowNamedLine, ReadScreenFile and WriteImageFile. The read helper binds a BinaryFile to the name and opens it, reads up to ScreenReadSize bytes into screenBytes and closes it, calling CheckIo after every step. It returns the count read, which the caller compares with CellCount. The write helper creates an empty file, writes the block and closes it, with the same checks. The named line prints the before text, the name through ShowName in double quotes, the after text, then ends the line.

The fix is to stop duplicating this. The quoted-name line belongs with the other console line functions, so ShowNamedLine moves into the console_lines unit and is declared in its header. That unit then needs arguments_platform for ShowName. The header comment keeps the note that only the first 255 characters are shown while the file is opened under the whole name. For the file I/O I add a whole_file module. ReadWholeFile takes a name, a buffer and a limit and returns the count. WriteWholeFile takes a name, a pointer and a size. Both sources include it in place of binary_file. I make the buffer a parameter instead of keeping the globals because export writes from outputBytes while render writes from either imageFile or pngFile.

One wrinkle is in render: RejectScreenSize used ShowQuotedName in the middle of an error line. Once the local helper is gone, I write out the three quote and name calls inline there. Export's RejectScreenSize goes through ErrorText instead, so it is not affected. The header now only pulls in the code that is used.

The new whole_file functions must keep the same order of CheckIo calls, so failures stop at the same point as before. A test should confirm three things. A 1000-byte screen still exports and renders. A short or long file still gives the same rejection text. A name longer than 255 characters is shown truncated in the status line but still opens under its whole name.